A results-only calculation of an amortization loan, such as a batch run over a whole portfolio that only wants each loan's totals, APR and summary, currently builds and keeps every row of the schedule. A thirty-year loan is 360 nearly identical rows, so most of the work goes into rows nobody reads. Callers that need only the results should be able to skip keeping the schedule's steady middle, with every result identical. The full rows must still appear, unchanged, whenever anything reads them: the schedule view, year tabs, copying, printing, exporting, row editing, Recalc and saved-loan handling.

Today TcbAmort::Calculate checks the record, takes Inputs(), and runs CalculateSchedule, which fills a TAmortSchedule with every row. Then TakeResults and ApplyRowEdits run. Schedule(), EditableSchedule(), Tabs(), ViewOfTab(), BuildPaymentGroups and LoadSavedLoan all read schedule_ directly. So even a caller that wants only AmortResults pays for building and storing the whole schedule. The engine can now stop keeping the steady middle through a RowsKept argument to CalculateSchedule. Ends keeps the rows up to the first payment, the rows from the last payment on, and every row where something changes, and it records what it dropped in results.Engine.Omitted. What is missing is a way for the buffer to ask for that and still give readers a complete schedule.

I plan to keep Calculate as it is, as the path that keeps Every row, and add a CalculateResults override that asks for Ends. Both share one body that takes a RowsKept. The shared body remembers whether rows were omitted (Omitted.Count > 0) and the inputs as they were given, before CalculateSchedule writes solved values back into `in`. I copy them first because recomputing from the written-back inputs could solve differently. If rows were dropped, a lazy CompleteRows reruns CalculateSchedule with the saved inputs and Every rows, then replaces schedule_. The same inputs give the same loan, so only the dropped rows are new. The rerun passes no messages, so the user doesn't see the calculation's messages a second time. Because Schedule() and Tabs() are const, schedule_ and the flag become mutable.

The other option would be to compute the full schedule later from whatever inputs the record holds at that moment. That is wrong if the record has changed since, so I keep the given inputs instead.

Row edits from the command line need every row, so CalculateResults falls back to Every when rowEdits_ is not empty. Every reader must go through Rows(): Tabs, ViewOfTab, the saved previous rows in LoadSavedLoan, BuildPaymentGroups, and Schedule(). EditableSchedule and RecalcRows call CompleteRows before they touch the rows. ClearResults resets the flag so a cleared buffer never rebuilds a stale loan. The APR calculation probably works from the ends alone, so AprInputsOf passes Omitted only while rows are still left out; once the rows are complete it must not pass it.

If the second calculation throws, the flag stays set and schedule_ keeps only its ends. That seems acceptable, since the same inputs succeeded once, but it is worth a look. I also still need to check any other code in the project that reads schedule_ directly.

Tests should pin down several things. Results and APR from CalculateResults must equal those from Calculate. Schedule() after CalculateResults must match Calculate's rows exactly, row for row. Tabs and views must be the same. With row edits present, the behaviour must be the same as Calculate. ClearResults must leave an empty schedule that does not refill. Recalc after CalculateResults must work on the complete schedule.